The command tests only check two of the three answers to the save question. When the key echo dialog has an unsaved change and a command asks for the voices dialog, they cover Escape, which keeps the dialog, and No, which drops the change. Yes, which should store the change and then switch, is never tested. Several tests also pin exact log wording instead of visible behaviour, and some cases are split or set up in a clumsy way. I want each answer checked the same way, on what the user sees and what gets stored, so the dialog switch can be refactored safely.

Today ChildThatRefusesToHideKeepsTheScreenWhenACommandAsks opens the key echo dialog. It focuses chkSetting and presses Space to make a change, then sends DLGSPEECH while an AnswerBox answers Escape. It checks that the key echo dialog stays visible and active, that the caption stays "Tastenecho - Halda 4.10", and that the log contains "iNotify: UI_QUERYHIDECHILD" and "stays active: frmKeyecho". In the second half it answers No and checks that the voices dialog comes and the checkbox is cleared. Yes, the third answer, is never exercised. Nothing checks whether the dialog actually stores anything on any path.

I will make this one parameterised test over Escape, No and Yes, with Yes being the J key. The three cases differ only in their expectations, so each can be written as an expression of the answer. The key echo dialog stays visible and active only for Escape, and the voices dialog is visible otherwise. The checkbox stays checked unless the answer is No. The store count is 1 only for Yes. The caption is "Tastenecho - Halda 4.10" when the dialog stays and "Stimmen - Halda 4.10" when it does not. Every case still asserts that the box was asked exactly once. This way each answer starts from a fresh fixture. Today the No case inherits state from the Escape case, so a failure in the first half muddies the second. The parameterised suite needs Commands to be usable as a base next to WithParamInterface, which it should be as a plain fixture class.

For the setup I will use a change(*keyecho) helper instead of focus plus Space. I will read keyecho->stored for the store count. Both probably belong in the shared main window fixture, so I need to check that they exist there or add them. I am dropping the assertions on log text such as "stays active", "UI_QUERYHIDECHILD" and "hiding successfull !". That wording is a side effect, and the visible state and the store count already say what matters.

The two tests about a form that is not there are joined. FormThatIsNotThereIsLoggedAndTheOpenDialogStays and RegisteredFormComesAfterTheActiveDialogHid both start with showByKey and DLGKEYECHO. One test can first send DLGBRAILLEOPT and SHOWTYPEDOC. It checks that the key echo dialog stays and that nothing logs "try hiding". Then it registers frmReadMe, sets OldTask to WINWORD and sends UI_SHOWREADME. It expects the recorded call "Read WINWORD", the key echo dialog hidden and the main window still visible. The registration must still be undone with unregisterForm before the expectations run, so a failing check does not leave frmReadMe registered for later tests.

In the operations and compression tests, the OperationsDialog instances live only for the test. A local object states that more plainly than a unique_ptr, and it is destroyed at scope end either way, before the fixture tears down the main window. I need to be sure the dialog's destructor unloads cleanly while mdi is still alive, which holds because mdi is a fixture member that outlives the test body's locals.

I will drop the explicit QListWidget and operationsdialog.h includes here. The file still names OperationsDialog and QListWidget, so the fixture header has to provide both, and I need to check that it does. The other lifecycle tests move to the fake core's hub and a Front object, but that does not touch this file. What these tests must pin down is the three-way outcome of the save question: visibility, the checkbox, the store count and the caption, plus a registered form still coming after the switch.